Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand, binary operators are left hanging at line ends, and some lines run past the column limit. Among them are the money check in storedField and the regex and sign handling in priceText. The goal is for the formatter to leave these files unchanged again, so that later reviews show only real edits. Behaviour must not change at all.

In storedField, the money flag starts its second line with an || operator after a break placed by hand, so the wrap is hand-made. In priceText the mismatch check nests one parenthesised condition inside another across two lines. The zero flag overflows its line, and the sign ternary has its colon pushed far to the right. The formatter breaks these differently. It puts the = at the start of a continuation line, breaks before a binary operator, and keeps a short ternary on a single line when it fits. I plan to follow those rules exactly and not invent my own wrapping, because any other layout would be rewritten on the next format run. The same reflow applies to the other touched files: the fullName assignment, the RefNumber insert, the amount and row initialisers, and the test expressions.

Everything is whitespace only. The conditions keep the same operands and parentheses in the same order. The regular expression literal stays identical, and so does every string. I still need to check that no token is dropped or merged when lines are joined, especially inside the parenthesised || and && groups. No new test is needed. The existing tests are the pin: rounding "12" to "12.00", keeping "-0" free of a sign, and returning unmatched text untouched should all pass as before. The project's formatter check is also expected to report no differences for these files.